The map drawing code works out the chunk-covered area by multiplying chunk counts by chunk cell sizes, and it repeats that arithmetic in more than one place. The extent the chunks cover should be something the chunk cache answers on its own. That way the drawing paths stay in agreement and are easier to read, and the visible behaviour stays exactly as it is now.

In CGameMap::DrawRows, the code computes chunkedRight and chunkedBottom as ChunkCols() times ChunkCellsX() and ChunkRows() times ChunkCellsY(). It uses them to skip cells the chunks already drew and to draw the leftover cells beyond them empty, one by one. RedrawChanges repeats the same two products to decide whether the view reaches past the chunked area, in which case it returns false. Because the products are spelled out twice, the two checks could drift apart, for example by pairing rows with the X size by mistake. The cache already knows its own shape, so I'm giving ChunkCache CoveredRows and CoveredCols, which return whole chunks times cells per chunk. I'm keeping it as two plain accessors rather than a combined rectangle helper, because both callers compare rows and columns separately.

The values are identical to the current products, so nothing should change. That includes the edge case where whole chunks extend a few cells past the map. A test should check that CoveredRows and CoveredCols equal the old products for a map that isn't a multiple of the chunk size. It should also check that a view larger than the map still makes RedrawChanges return false and still draws the empty cells. Other callers that repeat this multiplication probably still need a look.